The comparison test that runs the same failure-laden fixture with one copying thread and with several still demands identical results when Stop is pressed mid-run. Now that a stop abandons any copy in hand but not finished, a run with overlapping copies can legitimately end with fewer entries processed than the one-at-a-time run, so the strict comparison fails on correct behaviour. The test should accept exactly that difference and nothing else: the entries the parallel run did not finish must look untouched, and everything else must match. Unstopped runs must still match exactly.

Today the test builds `one` (a single worker) and checks it against `want`, then compares `many` field by field with `one`: rows, log, message boxes, listed names, count and the full map of files under the temporary drives. With a stop, that equality no longer holds. Several workers can have a few entries in flight when Stop lands, and those copies are dropped, so the parallel run finishes with a subset of what the serial run finished. The serial run is the better reference, because it has at most one entry in hand.

I keep the strict comparison unchanged when `stopAt` is negative and return early. For a stopped run I derive the expected parallel result from `one` rather than trying to predict which entries were in flight, which depends on timing. The processed entries of a run can be read off its rows: every row except the final one carries the 1-based entry number in its first column. Entries that `one` processed but `many` did not form the set `left`. I also check that `done.size() + left.size()` equals the row count of `one` minus its last row, which fails if the parallel run ever processed something the serial one did not.

Then I need a helper that removes `left` from a serial result. Rows for those entries go. Log lines ending in the entry's name go; names follow the `n%1.txt` pattern, so matching on a backslash plus the name suffices. The listed names are rebuilt in entry order as those already listed plus the abandoned ones, since a stopped entry stays listed as not processed. Files are the hard part: an abandoned entry must leave its destination as it was before the run and its source in place even when sources are to be deleted. For entries whose index modulo 9 is 1, the source is missing and nothing was made, so nothing changes. Otherwise the destination is removed, replaced by "old" when the index modulo 9 is 2, since that kind starts with an old file at the destination, and the source is put back with its original contents.

To restore sources I must know both each entry's path relative to the drive root and its exact original bytes. So the fixture's `add` lambda records, per entry, the source path and the destination path (the folder under `d:\dst` formed from the source folder minus its first six characters) as keys in the same form as `files`, and writes the relative source path itself as the file's content. The old content was folder plus name; switching to the key makes the content reproducible from the recorded path alone.

Boxes need care. The last box of a stopped run reports how many files were processed, which differs between the two runs, so I compare `many`'s last box against the stopped text built with `done.size()` and out of 90. The helper drops the last box of the expected result. Earlier boxes come from failures, and a failure may belong to an entry that was abandoned, so I only require each of `many`'s earlier boxes to appear among the expected ones rather than demanding the whole list match. The count label is left uncompared in the stopped case.

What this pins down is that a stop with overlapping copies costs only complete abandonment of unfinished entries: no half-written or stray destination, no deleted source for them, no log line or row, correct listing, and a stopped box that counts exactly what was done.